The sources do not follow one consistent layout. Long lines run past the column limit, and trailing comments in struct fields and test lists line up differently from block to block. Reformat everything to a single style so diffs stay readable, with no change in behavior.

In ScanLeaf, the trailing comments on unreadable, allocatedSize and apparentSize are aligned to one column. The comment on modificationTime, just below, sits two spaces further right because its field text is longer. The formatter aligns consecutive trailing comments as one group, so these three need two more spaces to match modificationTime. Elsewhere the same pass wraps declarations and expressions that run past the column limit. It breaks designated initializers one field per line, and it moves the project header in the test after the system includes. I'm keeping this purely mechanical rather than also renaming or reorganizing anything, so the result is easy to review.

None of the code's meaning changes. The field order, the default values and the initializer contents all stay the same. That matters because the designated initializers in the tests depend on declaration order. The existing LeafRecords round-trip test should still compile and pass as it stands, and that confirms the layout-only edits changed nothing that matters. I still need to check any other files the formatter touches the same way.